The Laguerre root-polishing routine allocates fresh heap vectors for its working arrays on every call. When many roots are polished in a loop, this per-call allocation adds measurable overhead and pressure on the allocator. The routine should reuse scratch storage instead, with identical numerical results and unchanged behaviour for every polynomial degree.

Right now laguer builds three rt::Vector objects on each call: b and d as Complex buffers of sizes m+1 and m, and moduli as a Real buffer of size m+1. It then passes them to horner_from_top and poly_eval_r via view(). Those are allocations on the hot path of root polishing. The project probably already has a detail::Scratch helper that hands out reusable storage, so I'll switch to that rather than hand-rolling a thread-local cache here. I take views of exactly the needed lengths once, as a CVec for b and d and an rt::RVec for moduli, outside the iteration loop. Because they are already views, the explicit view() calls go away. The element access b(k), d(1), moduli(k) and section(2, m+1) calls must behave the same on views as on vectors, and that still needs a check.

The early return for m < 1 stays ahead of the scratch setup, so d never gets a zero-size request. I should confirm that Scratch's view(n) yields 1-based indexing consistent with the old vectors, and that reentrancy or nested use of the same scratch type isn't an issue. A test should compare roots and iteration counts against known values for low and higher degrees, including m = 1.